When a texture that a model's list points at exists on disk but cannot be opened as a file (for example, a folder sits where the .dds should be), `karst plan` does not flag it. The real run then fails without clearly saying which texture it stopped at. The plan should report that texture as MISSING, so users can fix their pack folders before a long run fails.

The plan already names textures that are absent before the run fails, as the MissingTextures test covers. But its check probably only asks whether the path exists, so a directory named 0002.dds counts as present. The extraction tool cannot open it as a file, so plan and run disagree about the same path. I want plan to apply the same test the tool effectively applies: the path must be a regular file that can be opened. Otherwise plan prints it with ": MISSING", as it does for absent textures. I prefer this to a special case for directories, because an unreadable file would otherwise slip through the same way. The plan's exit code should stay 0, since it is a report.

On the run side, I need to check that the tool's failure names the path as "original texture file packs\000000b1\0002.dds" and exits with 1, rather than failing later with an unrelated message. The test builds the sample, extracts both packs with packwright, replaces st02's 0002.dds with a directory, and then pins both the plan's MISSING line and the run's exit code and message. It passes "\n" as input to the run, probably to answer a prompt.